On Linux and other POSIX systems, the directory check that guards backup sources and restore targets refuses any mount point on the path. Every volume there is mounted into a folder. A profile that lives on its own partition, or under a tmpfs, is therefore rejected as if it had been redirected. Only real redirections should be refused: a bind mount of a folder from elsewhere, FUSE mounts that users can make without privileges, and mounts the mount table does not describe. Whole administrator-mounted volumes should pass, the way a drive root does on Windows. A restore still must not rename a profile folder that is itself a mount point.

Today `assert_safe_directory_component` fails with COMPONENT_MOUNT whenever `is_mount(path)` is true, unless the caller allows an anchor mount. On Windows that matches the intent, because a volume normally appears as a drive root and the anchor covers it. On POSIX the same rule catches ordinary partitions and tmpfs. The existing test shows this: `prepare_backup_source("/proc/self")` is refused at /proc with "crosses a mount redirection". The test fixture's comment even says test folders live in the build tree because a tmpfs /tmp would trip the check.

The path probe can already tell whether a path is a mount point. To separate whole volumes from redirections I also need the mount table's description of that point, meaning its root within the source file system and its fs type. I'll wrap the existing check in a helper, `crosses_mount_redirection`. It returns false when the path is not a mount. Otherwise it asks `path_probe().mount_entry(path, error)` and refuses when there is an error, when no entry exists, or when the entry is not a whole-volume mount. A whole-volume mount has root "/" and a type that is not FUSE: plain "fuse", any "fuse.*" and "fuseblk" are refused. A non-"/" root means a folder bound from elsewhere. Refusing by default when the table says nothing keeps the check conservative.

I considered an allow-list of accepted file system types instead. That would break on every new type. The redirections that matter are a small set, so I'll match the root and the FUSE family instead.

The restore-target case stays strict. The profile folder itself is renamed by a restore, and a rename cannot cross a mount. A mount exactly on the profile must keep failing with "Kestrova restore target is a mount redirection", even for ext4. The shell's start-up recovery notice uses the same guard, so that needs a look: with a whole volume or a FUSE mount on the profile's parent, start-up should stay silent unless the rollback folders a restore leaves behind exist.

For tests, the real /proc check now expects the entry to have type "proc" and root "/". The base folder has no entry and no error. /proc/self is then refused one step further on, as linked ("directory path is linked or a reparse point: /proc/self"). A table-driven test with the fake probe puts each kind on a parent folder of the profile and checks both `prepare_backup_source` and `prepare_restore_guard`. The cases are partition, tmpfs, bind mount, fuse, fuse.sshfs and fuseblk. Further cases cover a mount with no table entry, which must be refused, and an ext4 mount on the profile itself, which the restore guard must refuse. I'll also reword the fixture comment: the reason tests avoid /tmp is now a /tmp bound over another folder.